The tray menu is a Qt menu subclass that builds its own actions and takes raw screen points from callers. It is the only part of the clock form still tied straight to Qt, while the rest of the form now runs on the toolkit abstraction. The menu should be built through that toolkit and owned by the form's window. Callers should only say whether it opens from the tray or from the strip, and the entries, their visibility and the default entry should stay as they are today.

Today TrayMenu derives from QMenu. Its constructor adds actions and separators directly. prepareForTray shows mnuShow and mnuSep1 and makes mnuShow the default action. popupFromTray places the menu with TrayMenuPlace(at), and popupFromStrip hides those two entries, clears the default and calls exec at the given point. Because of this the form and main must deal in QMenu pointers and screen coordinates. That no longer fits once Form1 is constructed from a ui::Toolkit and its window is a ui::Window.

I'll make TrayMenu own a menu that it gets from toolkit.menu(owner, "sysmnu", u"dnivo"). Each entry becomes an item with a stable name: mnuShow, mnuSep1, mnuDateName, mnuSep2, mnuSetup and mnuEnd, with the separators as items whose text is empty. The entries become references rather than QAction pointers, so visibility is set with a dot. I'll drop the QPoint parameters. Placement is the backend's job, and it is picked by ui::Menu::At::TrayIcon or At::Pointer. The default item travels with popup, as &mnuShow from the tray and nullptr from the strip. A setDefaultAction call that has to be undone would be easy to forget on the strip path.

Other places need to follow. Form1 should hand out sysmnu() as a reference, and main's ShareTrayMenu hook has to reach the underlying QMenu through the Linux backend. The tests should still check the same things. From the strip, only "&Datum / jméno", "-", "&Nastavení" and "&Konec" show, with no default. From the tray, all six entries show and "&Ukázat" is bold.